Engine alarms only get announced through the home window, which forwards them to one of its panels. Alarm announcements should reach the alarm log directly. The home window should stop acting as a relay for something it doesn't display, and the router's wiring should be simpler to construct.

Right now EngineEventRouter takes the TCommController and the TFmHome separately. Its onAlarm hands each AlarmAnnouncement to TFmHome::onAlarm, which only calls ui->Panel3->AnnounceAlarm. So the home window depends on alarmtypes.h and has a handler for something it only passes along. Both call sites, main and the test fixture, build the router from windows.home().engine() and windows.home(). I'll have the router take AppWindows and get the engine, the home window and the alarm log from it, then send onAlarm to AlarmLog::announce. Passing one more reference would also work, but every caller already holds the windows, so one argument is simpler.

The router keeps references, so AppWindows has to outlive it. Both call sites create the router after the windows, which fits. The destructor still detaches first.

Other changes: remove TFmHome::onAlarm and its include, update its comment, and forward-declare AlarmLog and AppWindows in the router header. I also need to check that AppWindows really exposes an alarmLog() accessor and that AlarmLog::announce shows what Panel3 used to show.

A test should check that an alarm from the engine reaches the alarm log.